Several places that wait modally for a window manager reply carry the same hand-written bookkeeping. Each one creates a GMainLoop, keeps an "answered" flag, quits the loop on the first answer, runs the modal loop and then frees it. The frame-extents query is one of them. The copies are easy to get slightly wrong, for example by answering twice, leaking the loop on an early return, or forgetting to check the flag. I want one shared, self-cleaning way to wait for a single answer, and these callers should use it with their results unchanged.

In the frame-extents code, `Answer()` first tries `ReadExtents` directly. If that fails, it allocates a loop, installs the `OnProperty` filter on the window and runs `gtk::RunModalLoop`. After that it removes the filter, unrefs the loop and returns the extents only if `answered` was set. `OnProperty` checks `answered` so that only the first good read counts, then sets the flag and quits the loop. The window-manager conversation code does the same dance with its own loop, which it also has to unref on its early `Drain` return path. That duplication is the real problem.

I'll put the pattern into a small owning type in the gtk layer, `gtk::ModalWait`. It creates the loop in its constructor and unrefs it in its destructor. `Answered()` is idempotent: it sets the flag and quits only once. `Run()` skips the modal loop when an answer is already in, and it returns whether one arrived. I could have added a helper function around the existing loop pointer instead, but that would still leave every caller managing the loop's lifetime, and RAII removes that entirely. In `Waiting`, the loop pointer and the `answered` field go away in favour of a `wait` member. `OnProperty` asks `wait.Done()`, so the type needs that accessor too. The conversation code can keep its own `done`/`result` fields and simply call `wait.Answered()`.

Edge cases: an early return now frees the loop automatically. If `Run()` ends without an answer, for instance at the deadline the conversation code mentions, the result is still the zero extents. The filter is still removed before `waiting` goes out of scope. Tests should pin down that `Answered()` before `Run()` returns true without blocking, that repeated answers are harmless, and that the zero extents come back when no answer arrives.